The CSV export builds its semicolon-separated, quoted text inside the file writer, so any other place that needs the same CSV form of a data set has to repeat that logic. We want a data set to produce its own CSV text, so that every consumer gets identical output.

Right now writeCsv assembles the text itself. A local lambda passes each field through csvField, joins the fields with ';' and ends the line with '\n'. It writes d.columns first, then each row of d.rows. The result goes to UTF-8, gets an optional byte order mark, and is written through AtomicFile::write. The formatting lives only here, so a clipboard copy or a preview would have to copy the lambda and could drift. I'll give DataSet a csv() method that returns exactly this text. writeCsv then only encodes, adds the BOM if asked, and writes. Encoding and the BOM stay here because they belong to the file, not to the data.

Once the formatting moves out, this file no longer needs the CsvField include. DataSet's own implementation will need it instead. The output has to stay byte-for-byte the same: header line first, ';' separator, csvField quoting, and a trailing '\n' after every line, including the last. A test should call csv() on a small data set with fields that contain semicolons, quotes and newlines, plus an empty row set. It should also check that writeCsv adds the three BOM bytes only when byteOrderMark is true.